The printed-paper tests pass too easily. The chart test only checks that "10" appears somewhere in the extracted text, which nearly any page satisfies. It never confirms that the ten-switch dimmer's row prints its switch numbers 1 to 10. The label test only checks that a word on the label starts with the device's first address, so "1" would match "10" or "101-104". It never confirms that a range is printed as first-last. Technicians set switches from these sheets, so the tests should fail whenever the printed numbers or addresses are wrong.

In the chart test, the loop over expected strings includes "10". Addresses such as "101-104" contain that substring, so it proves nothing about the dimmer. What I want to pin down is the ten-switch dimmer's row: its range "101-104", then the switch numbers 1 through 10 in order. I'll drop "10" from the list and add a QRegularExpression that requires "101-104" followed by 1 to 10, separated by whitespace. A trailing \b keeps "10" from matching the start of some longer number. Using \s+ rather than single spaces allows for however the extracted text breaks or spaces the digits, while still forcing the order.

In the label test, the address is built as QString::number(first) for single-address devices. The multi-address branch formats "%1" with only first, so both branches produce the same bare number. The match then uses startsWith, so any word beginning with those digits counts. I'll build the multi-address form as "%1-%2" from first and last, and compare captured(5) for equality. That requires the whole extracted word to be exactly the address a technician reads. This probably depends on the range being printed as one unbroken word with its hyphen, which is what the label should show anyway. The position checks against each grid cell stay as they are.

Related changes elsewhere probably affect what this test exercises. Chart notes now read their settings from the computed plan's groups. Switch drawings now take their font from the painter, so screens set bold themselves and paper stays regular. The chart test's "模式：开关" expectation should therefore still hold, and I need to confirm it does with the new settings source.